Unpacking a package with many small files is slow. Each file is written to a hidden temporary file and then renamed into place, even inside a stage folder that nothing else writes to. Entries are also unpacked one at a time. Unpacking should cost less per file.

Today TempFile::create makes a uniquely named hidden file beside the target, and commit() renames it over the target. For a stage that only this unpack writes to, that rename does nothing useful, and it costs one call for every file in the package. I want a second way to open a TempFile: write straight at the path, in the stage only. I open it with O_CREAT|O_EXCL|O_NOFOLLOW. If something is already there, it is an earlier entry of the same name or a link. I remove it with unlink and try once more, so a link is never followed. A directory at that path gets EISDIR and is left alone. When the file was opened this way, commit() only finishes and closes it. An m_inPlace flag marks such a file, and create and openKept clear the flag. On Windows the new call simply calls create.

Around this, the unpack first makes every folder and keeps only the last entry of each name. That way files can be written in any order, and later on several threads. Placement also stops checking each file's folder again once it is ready. A test should check three things. A duplicate name ends with the last entry's content and CRC. A symlink in the stage is replaced, not written through. A directory in the way gives an error.